The solver's matrix multiply runs each row as two separate passes, a recursion update and then a row product, over the same 32-bit row. It should be able to use the fused SSE2 path now available for these kernels. The goal is to speed up the echo canceller's solver without changing any result.

Right now MultiplyMatrix builds the symmetric autocorrelation around centre. For each b it takes row = centre - b. For b > 0 it calls QuarixEcRecursionStep, and then QuarixEcRowProduct with CorrShift and Direction into Product[b]. Each of those dispatches separately, so even with SSE2 kernels the row is walked twice. I want to call the combined QuarixEcRowStep. Its contract does the recursion step, which is a no-op for b = 0, and then the row product. Under QUARIX_EC_SSE2_KERNELS it can fuse both in one pass. The scalar fallback runs the two scalar routines in order.

Dropping the b > 0 guard is fine here. The header describes the combined call's recursion step as doing nothing for b = 0, and the scalar recursion step also returns early when b < 1. The loop is otherwise unchanged. A test should check that Product matches the scalar two-call result for every b. It should include b = 0 and the last tap, with inputs that exercise wrap-around in the 32-bit row and the product's low-32-bit wrap.